The UI scripting verbs for driving the plugin's Dear ImGui window in tests have gaps. A script can type only into a field it has already focused. It has no way to reach a text field that shows no text, or a field named only by the label drawn beside it. It cannot drag a slider. The clipboard can be set only to a single line, which rules out multi-line text and file contents. I want scripts to be able to focus such fields, drag controls sideways by a given distance, and put line breaks or a file's bytes on the clipboard, so editor and paste behaviour can be tested.

Today the verb table in UiVerbs has click, hover, mouse, type, key, scroll and clipboard. Click and hover work from visible text that gui().find locates. So an empty InputText has nothing to click: it shows no text. A slider or input whose caption sits to its right can be clicked only on the caption, which does not focus the field. The clipboard verb takes one or two words. With two it stores w[1] verbatim, and since a script line is one line, there is no way to put a newline in it.

The driver side now offers emptyFields(), which lists frames with no shown text, front to back with popups first. It also offers labelledField(label), which finds the frame whose label stands just right of it. I'll add a "field" verb with exactly one argument. If that argument parses as a count from 0 to 1000, I treat it as an index into emptyFields(). Otherwise I treat it as a label. Trying the number first means a label made only of digits whose number lies from 0 to 1000 can't be reached. That seems acceptable, because numeric captions are unlikely. When a field is found I click near its left edge, 4 pixels in and vertically centred, rather than at its centre. The centre could land on text in a partly filled field or on a slider's value. The left end is where an empty field's text starts. When nothing is found, the message names the argument the script gave.

For "drag", the verb takes a target text and a horizontal distance. I find the text and drag from the centre of its first match to a point dx to the right. A negative dx drags left. A distance that is not a number gives the usage line, and a target that isn't shown gives the usual notShown message. Vertical drags aren't needed yet, so I leave them out.

For the clipboard I see two choices: treat the rest of the line as raw text, or escape it. I'll escape it. "\n" becomes a line break and "\\" becomes a backslash. Any other backslash pair stays as it is, and so does a trailing lone backslash, so Windows paths mostly survive unchanged. For exact bytes, including CRLF or long text, I'll accept a three-word form, "--file path". It reads the file in binary with istreambuf_iterator and reports when the file can't be opened. A three-word line without "--file" gives the usage line. The one-word form still prints the clipboard and adds a newline when it doesn't already end in one. The headers fstream and iterator are needed for this.

The usage text for clipboard and the new verbs probably needs updating wherever usageLine draws from. Tests should pin down several things. Focusing an empty field by index should make a following type succeed. A field should be reachable by its right-hand label. A drag on a slider should change its value. The escapes should behave as described: "a\nb" gives two lines, "\\n" gives a literal backslash-n, and a lone trailing backslash stays. A file with CRLF should come through byte for byte, and a missing file should give the "cannot read" message.